Books quote Quranic verses in the ordinary plain spelling, but each parsed verse carries only its stored text and a rasm-normalised form of that text. Because the Quran's own orthography differs from how books write the same words, quotations cannot be matched to their verses reliably. Each verse should also carry a normal form of its plain spelling so those quotations can be recognised.

Today QuranText::parse builds each Ayah from the sura and verse numbers, the stored text with the basmala dropped, Arabic::normalize(text, true) and the page. No field holds the verse the way other books write it. I'm adding a plain field to Ayah. It is filled by converting the text with QuranSpelling::plain and then normalising the result with the same rasm flag as norm, so both forms compare the same way. The conversion runs after the basmala is dropped, so plain matches text. Pulling a ui/reader header into this core file is a layering smell, but it is where the spelling rules live and reusing them beats duplicating them.

Separately, verseLine's parsing moves into QuranLines. The header keeps VerseLine and verseLine() as an alias and an inline forward, so this file's own definition goes away and callers stay unchanged. I still need to check that nothing depended on the old struct layout. Tests should check that plain is filled for a verse whose Quranic spelling differs from the plain form, and that verseLine behaves as before on malformed lines.